Looking up a subject by sorted search in a version 2 book is slow. Each probe that falls in a different subject block decompresses that whole block just to read one subject. Probes should cost less, and the search must still return exactly the same results.

Today the sorted search between lo and hi reads the entry at mid in full. That loads mid's subject block whole (LoadSubjectBlock), even when the probe only needs one subject to compare. For a probe in any block other than iSubjectBlockCached, I can instead find the first entry that starts in mid's block and decode only the start of that block. Its subject is enough to steer the search. mid moves to that entry, which still lies strictly between lo and hi, so the search keeps narrowing. A persistent cache of block heads would also work, but it costs memory and invalidation, while a bounded partial decode reuses iCompressedBuffer and DecompressBlock.

The peek has to give up cleanly, and the search then reads mid as before. It gives up for legacy or non-version-2 files and for the cached block. It also gives up when the previous entry cannot be seen, within one index chunk, to start in an earlier block, or when the entry starts too deep into the block. A missing tail offset or zero byte inside the decoded prefix is another bail-out. So is a subject that runs into the next entry, because a full read cuts that subject, and comparing the uncut one would differ. I still need to confirm that decoding a prefix yields the same bytes as decoding the whole block. The search loop itself must call the new helper. Tests should check that search results are identical with and without the peek, across block boundaries, tail-flagged entries, overrunning subjects and the cached block.